The import dialog always opens at a fixed size worked out from the preview table's font: six widths of a sample Japanese phrase by thirty-six lines. On a small or low-resolution screen it can spill past the edges and hide its buttons. It should open at that preferred size when the screen has room, and otherwise shrink to stay fully visible.

Right now the ImportDialog constructor calls resize() with a size taken from tblPreview's QFontMetrics: six times the horizontalAdvance of the sample phrase, by 36 lineSpacings. It sizes from the font so that Japanese, which comes from a taller fallback font, fits. It never looks at the available screen area, so a large font or a small display pushes the dialog off-screen. The help viewer, frmScan, frmAddRight, frmMissed and frmHistory have the same need, so I am adding one shared helper, platform::fitToScreen, instead of clamping in each window. I call it with no per-widget minimum sizes and pass the font-based size as the preferred size.

The metric computation stays exactly as it is, and the call still comes last in the constructor, after the layout exists. I still need to check how the helper handles a preferred size larger than the screen, and whether the layout's minimum can still overflow. A test should pin down two cases. On a screen with room, the dialog keeps the font-derived size. On a shrunken available geometry, its frame fits inside the screen.